The local side of a sync reports only the kind, size and, for a link, the target of what sits at a path. It never reports when a file was last written. The remote snapshot now keeps file modification times, but there is no local time to compare them with. Asking about a path that an earlier step of a plan copied gives that file's size but no time. I want every local entry answer to carry its modification time, including files the plan copied. That would let the passes judge by time as well as size.

Today `LocalTree::EntryAt` builds an `Entry` with a kind, a size and a link target. It gets them from `platform::FoundEntry`, or, inside a plan, from `PlannedAt`. `PlannedAt` fills an optional `std::int64_t* size` from `copied_`, which maps each planned destination to the source's size. `WriteCopy` records that size when `plan_` is set. Nothing in this chain carries a time. `FoundEntry` is gaining a `modified` field in nanoseconds since 1970 UTC, with 0 meaning not known. The Windows side is gaining `UnixNanoseconds` to convert from FILETIME, and `RemoteEntry` now holds a file's time. The local tree is the gap.

I'll add `modified` to `Entry` in the same units as `FoundEntry`, so the two sides compare without conversion. For the plan case I could add a second out pointer to `PlannedAt` or keep a second map next to `copied_`. A second map would split one fact across two lookups that could drift apart. Instead, a small struct `PlannedFile` holding size and time becomes the value type of `copied_` and the single out parameter of both `PlannedAt` overloads. Its defaults are size -1 and time 0, which matches the -1 that `EntryAt` starts from today. `WriteCopy` gains a `modified` argument next to `size`, since both are the source's as listed. In a plan it stores both. Every caller of `WriteCopy` has to pass the remote entry's time. I still need to find those callers and check that they read `modified` only for files, because the remote entry shares that storage with `child` in a union.

The root and planned folders report time 0, meaning not known. Links keep whatever `FoundEntry` gives. A file copied in a plan reports the remote file's time rather than a fresh write time, on the expectation that the real copy will set that time. I should check whether the non-plan copy path actually sets it, or a later run will see a mismatch.

Tests should check three things. First, that `EntryAt` on a planned copy returns the size and time passed to `WriteCopy`. Second, that a real file reports the time the platform lookup gives. Third, that a planned folder reports 0. A copy below a planned removal should still come back absent.